The calc interpreter tests, like several other test sources, do not follow the project's formatting style. Includes are split into loose groups and out of order. Trailing comments are padded into columns. Some table rows pack several statements into a one-line lambda, and some lines run past the column limit. Running the formatter over these files produces large unrelated diffs, and reviews get noisy. I want the test sources brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them and later edits show only real changes.

The interpreter test file starts with the three test headers, then a blank line, then runtime/calc/interp_ops.h on its own, then the standard headers. The RunCase struct pads its trailing comments so they line up in a column. The kRunCases table mixes two styles. Some rows write the build lambda across several lines. Others squeeze two statements, such as push_int followed by a.op(kOpPop), into one line that runs well past the width the rest of the file keeps to. The EXPECT_EQ on eval_code inside RunRows is also too long, and comments like "// 4 4" and "// the counter" carry extra spaces for alignment. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simply that these files do not match what the formatter produces. So I plan to apply the project's configuration mechanically rather than pick lines to fix by eye. Hand-editing would leave more stragglers and would not guarantee that a second run is clean. The formatter merges the includes into one sorted block, so interp_ops.h moves to the top, ahead of the tests/calc headers. It drops the column alignment of trailing comments down to a single space. It breaks any lambda with more than one statement into a braced block, puts the error code and expected string on the next line, and wraps over-long calls after the opening parenthesis. Short single-statement lambdas, such as the symbol and real constant rows, can stay on one line once they fit.

The same treatment applies to the sibling test files that change with this one. In the compiler test, the project includes are sorted, the charmap header joins its place in the sequence, and gtest plus the standard headers move after them. The CodeRow lambdas are re-indented, and over-long rows are wrapped. The variables test gets the same include sorting, comment spacing and line wrapping, and the dll test and the pages test get the same line wrapping.

There are a few spots where I have to check that only layout changes. Reordering includes can expose a header that relied on something included before it. Now that interp_ops.h comes first in the interpreter test, and gtest moves after the project headers in the compiler test, those headers need to compile on their own. I will build to confirm that. In vars_piece, the formatter splits the string chain around kFortyFive onto separate lines. Those pieces are still either adjacent literals or joined with +, so the resulting text and the numbered comments stay the same. The hex expectations in the variables test are adjacent literals split across lines, and their concatenated value does not change. Inside the table rows, every opcode, operand and expected short form must stay exactly as it was. Only whitespace and line breaks may move.

Nothing else in the project should need to change. No function, fixture or expected value is touched. The RunCase fields, including the allow_assignment default of 1, stay as they are.

For verification I want no new tests. The existing suite should pass unchanged: RunRows with every row's error code and result form, the RepeatWithIn case, the compiler rows, and the variables tests. A second formatter run over these files should also produce no changes. That is what shows the style is now settled and will not churn again.